The Super I/O access layer exposes its index port and the last chip id as writable globals. It also uses inconsistent, C-style names. Because of this, the update flow keeps its own copy of the chip-id read and can reassign the port. The port is always 0x4E/0x4F. It should read as a fixed fact, and the chip id should be a value returned to the caller rather than shared state. The interface should be namespaced and consistently named so callers and tests read clearly.

Today the header declares `CFG_PORT` as a mutable index port and `ChipID` as a global the update sequence fills. It offers `LPC_Write_Byte`, `LPC_Read_Byte`, `get_cfg_port`, `enter_sio`, `exit_sio`, `change_ldn`, `find_ite_chip` and `Embedded_Controller_Get_Ram_Byte`, plus `ResetSioState` so tests can restore the start values. The update code has its own `ReadChipId` that optionally reassigns `CFG_PORT` to 0x4E, reads registers 0x20/0x21 and stores the result in `ChipID`. `ChipTakesHalf` then consults that global. So the same register reads live in two places, and the port looks changeable when nothing meaningful ever changes it.

I'll make the port a compile-time constant with the data port derived as the next one, and add a named sentinel for the 0xFFFF no-chip reading. I'll split the raw id read from the entry-key step, so the update path can read the id without re-entering. `FindIteChip` keeps its documented behaviour: enter, read, stay entered, because the BRAM read-out continues in that mode. With no global state, `ResetSioState` goes away, and the tests drop it. Everything moves into a `hostio` namespace with consistent names. Every caller has to follow: the update driver should take the chip id as a value, and the tests need the new names. The port-sequence tests should still pin the exact traffic: entry key 87 01 55 55 on 0x4E, id reads of 0x20 then 0x21, and the EC RAM index/data writes. They should also pin the 0xFFFF result when no Super I/O answers.